The test for a temporary file whose writer is still running checks too early. It confirms the temporary exists while the writer holds its handle. A file only marked for deletion would still pass that check. The test should prove the file survives once the writer lets go.

In AKilledWritersTemporaryIsClearedButOneBeingWrittenIsNot, the test runs WriteFile on config/report.txt. It then asserts that the dead writer's temporary (report.txt.Q7mZ2k) is gone. It asserts that the live writer's temporary (report.txt.W4nB8x) and the .backup file still exist. The W4nB8x check runs while `writer` still holds its handle, and on Windows that is weak. If FileLayer's cleanup wrongly removed the busy file, the delete could succeed as a pending deletion. The name stays visible until the last handle closes, so Exists would still report true and the test would pass even though the file is on its way out.

My fix is to move the W4nB8x assertion to after CloseHandle(writer). I'll add a short comment saying why the order matters, so nobody moves the check back. The Q7mZ2k and backup checks stay where they are. If FileLayer code only marks busy files for deletion instead of leaving them alone, this test should now fail and expose it. That code still needs a look.